The DFXML report is written twice, once by the recovery command and once by the listing report command, each with its own loop over the files found on a volume. The two copies can drift apart. A volume's report should come from one place, used by both commands, with the same output as now.

Today the recovery command has a local ReportTarget. It opens a DfxmlWriter, begins the volume, describes each found record through DescribeFile, notes where it was written when written[i] exists, and ends the volume. RunReport in the listing command does almost the same thing inline, with two differences: it skips records its filter rejects, judged by the record and its recoverable share, and it counts the files it reports. I want one function, declared beside DescribeFile, that takes the writer, the run and the found records. It also takes an optional written list and an optional keep predicate, and returns the count. The caller keeps ownership of the writer, because RunReport wraps the volume in Begin and End while the recovery path only writes the volume.

The filter has to be applied after DescribeFile, because the recoverable share comes from there. The index into written stays tied to found[i] even when keep skips a record, so indices never shift. An empty written list and an empty keep leave the behaviour as it is. This header needs vector. A test should check that filtered files are left out of the count and that written[i] still pairs with found[i] when earlier records are skipped.